File sizes are currently cut to their low 32 bits, so any file of 4 GiB or more shows a wrong size in directory listings and size queries. Sizes should be reported in full so that large files display and compare correctly.

Right now FileSizeOf returns a std::uint32_t, and its comment says outright that it gives only the low 32 bits of the size. The size field in FoundFile, which directory searches fill in, is also a std::uint32_t. Any file of 4 GiB or larger therefore wraps to a smaller, wrong number, and a file of exactly a multiple of 4 GiB reads as 0. That clashes with the convention that 0 means the entry is missing. The underlying OS calls probably already give a wider value that we narrow. I'll widen both the return type and the field to std::uint64_t rather than adding a separate high-word field or a second function, because every caller wants the whole number.

The comment loses its "low 32 bits" remark. The implementations need a look: they must build the full 64-bit value rather than cast it down. So does every caller that stores the size in a 32-bit variable, formats it, or sums sizes. Those sites would now narrow silently or overflow, so compiler conversion warnings are worth checking. A test should create a sparse file just over 4 GiB and confirm that FileSizeOf and the size in a directory search both return the exact byte count. It should also confirm that a missing name still gives 0.